Quitting with changes that were never uploaded to the remote host only shows the reset warning. The user can answer yes or no, and has no way to push the changes first. When leaving like this, offer three choices: upload now and then close, quit without uploading, or stay. This keeps work from being lost quietly.

Today exitProgram and closeEvent each check changes_ on their own and call prompter_->ask(kResetQuestion). That is a yes/no question worded for resetting, not for leaving. exitProgram also clears changes_ before calling close() so that closeEvent does not ask a second time. I'll move the decision into one place that closeEvent calls, and have exitProgram just call close(). That way the menu command and the close box behave the same, and the question is asked once. Two answers are not enough here, so the prompter needs a choose call that returns a button index, with -1 meaning the box was closed. The Qt prompter, the console prompter and the scripted prompter in the tests all have to implement it.

Choosing upload cannot close the window right away. It starts an Update session, rejects this close, and calls close() from the callback only if the upload succeeded. On that second pass changes_ should already be clear, so the check lets the window go. I'd like to confirm that startSession's success path clears changes_. The question appends loadedFrom_ when it is known. The test should cover these cases: Cancel and a closed box both keep the window open, the button labels, discard closes, and upload closes only after the session ends successfully.